With two graph panes side by side, nothing shows which one has the keyboard, and the arrow keys do nothing in a graph. Users want the focused pane marked without drawing over the graph itself, and plain arrow keys to step the active view that way (spinning a 3D view).

Right now the CGraphView header overrides key press and release, wheel, drag and drop, but not focus in or focus out. So the widget never learns when it gains or loses the keyboard, and nothing can mark it. I don't want to paint a frame inside the pane, because every pixel there belongs to the picture. The pane's parent is probably a QSplitter, so I'll colour the divider beside it instead, using the Highlight colour as its background while focused and restoring the splitter's palette when focus leaves. To do that I'm declaring focusInEvent, focusOutEvent and a private ShowFocusMark helper. The helper has to do nothing when the parent isn't a splitter or has only one child, since then handle(1) isn't available.

In keyPressEvent, arrow keys pressed with no modifier call Scroll on the active graph, one step along x or y. The key is still accepted when the view isn't ready, is mid-drag, or the demo refuses input, but then nothing moves. Other key handling stays where it is. Tests should pin down that the divider colour follows focus, that a modified arrow key doesn't scroll, and that nothing scrolls during a drag.